When a key is held down, its auto-repeat reaches programs exactly like fresh key presses. A wait that should end only on a new press is ended at once by a key still held from before, such as an arrow key used for movement. Programs need to be able to tell a fresh press from an auto-repeat. Plain key reads should keep taking repeats as typed keys.

Today the SDL host turns every key event into text through KeyMapping::keyTexts and hands each text to InputSink::keyTyped. SDL marks an auto-repeated SDL_KEYDOWN with a nonzero key.repeat, but the mapping drops that flag, so the machine's key queue holds bare strings and cannot know where a key came from. I plan to carry the flag through as a separate sink call. That call defaults to keyTyped, so sinks that do not care stay as they are. It needs work in several places. KeyMapping has to remember whether the last key event was a repeat, because a letter's text arrives in a later SDL_TEXTINPUT event and has to inherit that state. The state clears on key-up. The SDL host picks the call from that state. The headless host needs a scripted repeat. The machine queue stores a repeat bit beside each key, and a pressed-only read drops repeats from the front of the queue.

In this SDL host test I push an SDLK_UP keydown and then the same event twice with repeat set. The test must show the first arriving in keys as NUL plus 'H', and both later ones arriving only in repeats. This proves repeats take the new path instead of also going to keyTyped.